Before the first keymap load, the keycap cells that are built ahead are supposed to have their legends ready. Today the warmup only lays out the key names in whatever form the current caps happen to show, so that the first load does not shape text for caps that hold a plain key press. What we want is for every key of the connected keyboard model, pressed alone, to be laid out in each cell's legend size and at each cell's size before the first load. Then any cap that gets such a key finds its legend already shaped, and the first frame draws without stalling.

The current test, TheFirstLoadFindsItsKeyTextsLaidOut, clears the config, plugs in the device, and waits for the page to build its LayerKeyCells and slices. It then reloads the saved config and walks the keyboard's key views. It skips cells whose behavior is a keyPress and collects the texts of every other cap into a set of (label, text, width, height). It checks that the number of new KeycapTextLayout instances made stays within the size of that set. So it only shows that key presses cost nothing on the one keymap that is loaded. It says nothing about a key the user assigns later, or about a different keymap landing in the same cells.

I think the guarantee should be stronger and independent of which keymap loads: every HidKey in the model's key-name map, wrapped as a lone KeyPressBehavior, should already be laid out for every cell's face. The test then needs no reload at all. It records KeycapTextLayout::made() and asks KeycapTextLayout::legend for each cell and each key, using the face's options().legendSize and its size. It expects made() to be unchanged, meaning every one of those requests hit something already built. That pins the behavior directly instead of bounding it through a set of "others" that may or may not be new.

To get the names, I look up the key-name map the app would use. I select it from AppKeyboard's state and the model type of findKeyboardModel(productCode).profile. I assert that the map is not empty, so the test cannot pass trivially. Because the reload is gone, I no longer need the whole loaded KorvaneConfig. Only the product code is needed, and I capture it before the config is cleared. The legend string comes from keycapLegend on a KeyPressBehavior of KeyCode(key.code(), 0), meaning no modifiers. That should be the same function the cells call, so the strings match exactly.

This means the warmup itself has to change. The old keycap_text_warmup header, and its keycapTextsOf, gives way to keycap_content, which is probably where keycapLegend lives. The warmup, wherever it runs, probably has to iterate the key-name map for each distinct legend size and face size among the cells, not only the texts currently on the faces. I still need to check how the warmup learns the cells' sizes and legend sizes, and that it runs before the first load rather than lazily. Otherwise findChildren would see cells whose faces were never warmed.

There are edge cases. Cells of the same size share a cache entry, so iterating over all of them repeats lookups but stays correct. Keys whose legend is empty or multi-line still go through the same legend call, so they are covered the same way. The set and tuple includes go away with the collecting logic. The new includes cover the map, the profile lookup and the settings.

The test should fail if a single key or size is left out of the warmup. That is why the comparison is an exact equality, with a message saying the layouts are made only when asked. It should also name the expectation: before the first load, the model's keys are laid out on the caps.